Several comments in the cell matcher sit above the wrong code, so they describe something other than what follows them. The paragraph on where cells like the picked one end on a feature's distances sits above the valley-cut enum, not above the gap-threshold function it documents. In the matching rounds, the note on following the found cells' mean sits above the plain-colour growth check, not above the "lost" check it explains. There is also a stray blank line, and a test note gives a different cell count than the source comment. Each comment should sit next to the code it describes, and the counts should agree.

Right now the doc comment for `GapThreshold`, about the first empty stretch at least `gap` wide and `width` times the cluster's own, or else the emptiest place between `floor` and `cap`, comes first. Then comes the comment for `ValleyCut`, then the enum, then the function. A reader takes the first paragraph as describing the enum and finds nothing above the function. I'll move that paragraph down so it sits directly above `GapThreshold`, with the enum and its comment ahead of it. The `ValleyCut` comment's second sentence opens with "A plain colour's cells beside other colours trail off". I'll drop "plain" there, since the point about trailing cells and short empty stretches is stated about colours generally. I should probably check the callers that pass `kMiddleOfLongestRun` before deciding how broad that wording should be.

In `MatchCells`, inside the rounds loop, two comments are stacked above the plain-colour check that restores `previous` when a round takes in many more cells. The first of them, saying the rounds follow the mean only while it still finds what the picked cell holds and that a symbol whose background alone strays keeps following, really explains the next statement: the `lost` computation comparing `colour[picked]` with `colour_tolerance` or `shape[picked]` with `map_tolerance`, and the check on `round > 0 && lost && previous.matches[picked]`. I'll move it below the growth check's `break` so each block has its own explanation. The other option is to merge both into one paragraph above the two checks, but that blurs which condition does what, and the two guards are separate reasons for the round before to stand. I'll also remove the doubled blank line after `SymmetricEigen`.

Nothing here changes behaviour. No condition, bound or default argument moves, and the order of the two guards stays the same. So the edge cases are only about the text: the moved comments must keep their wording, and the growth-check comment, which cites a colour of 7 cells that took in 217 cells of a colour 7 apart, should agree with the test that documents the same chart.

That test is where the other change belongs. Its note on chart 11404 says the mean took in 233 cells of a colour 7.5 apart, while the source comment says 217. I'll change the test note to 217 cells of a common colour, keeping the 7.5 spacing and the precision figure it already gives. The test's expectations stay as they are. The existing cases, including "a rare colour found alone whose mean took in a near one", should pass unchanged, which confirms the edit is only about comments.